The registry test that checks the page-side core API script only calls declared commands with declared arguments misreads argument objects. Any word followed by a colon inside the braces counts as a key, including text inside values. Only real argument names should be checked, so the test stops giving false failures.

The test scans the script returned by fw::core_api_script() for invoke, listen and query calls. For each call it captures the brace contents after the command name, then applies `key` to that text to collect argument names. Today `key` is just a word followed by a colon, so it matches anywhere in the argument text. If a value holds a colon, as in a ternary, a nested object or a string such as a URL scheme, the word before that colon is reported as an argument the command does not declare, or it gets counted twice.

I am anchoring the key to the start of the captured text or to a preceding comma, with optional whitespace, using a non-capturing group. That keeps the argument name in group 1, so the code that reads the match probably needs no change, though I should check which group it uses. A fuller parser would be heavier than this test needs. Values containing a comma followed by a word and a colon could still be misread. The call regex already stops at the first closing brace, so nested objects are only partly handled. The test should still reject an undeclared argument and accept the existing calls.